The command-line print tool can write methods, macros and logs to PDF, but not sample lists. Users who want a PDF of a sample list, or want to check its printout without a printer, have no way to get one. `cadenzor-cli print` should accept `--list NAME` and produce the same page the program's "Print Sample List" command prints.

Today the sample list prints only from the running program. Its page holds a `print_list` callback that `connect_sample_list_print` fills in, and the callback draws the grid with `print_sample_list`. There is no PDF path, so the CLI cannot reach it. I want the PDF output to match the program's exactly, so the PDF path should render the real grid, not redraw the list some other way. I build a `SampleListPage` from the config database and give it the method, tray and injector lists as they are at startup. Then I call `set_up`, load the list, point the printer at the PDF and pass the page's sheet to `print_sample_list`. If the load fails, the function returns false. Its message has already been shown. A print that produces no pages also counts as failure.

To keep things consistent, I replace the callback with a `print_requested` signal on the page. `install_printing` takes an optional sample-list page and connects that signal, so `connect_sample_list_print` goes away. The CLI gains the `--list` option, the updated usage text, and a check that the list exists. A test should print a known list to PDF and check for success. It should also check that a missing list exits with code 1.